Reading PNG pictures costs more time than the work itself needs, and interlaced ones are the worst. An interlaced PNG too large to hold at once is read again for each band of rows, and every read pays for expanding every row of every pass to full width, even outside the band. Each row is also copied out of libpng, and every byte is checksummed twice. PNG reading should come closer to the cost of inflating the data. Results must stay the same, including 16-bit rounding, the memory budget and refusal of corrupted files.

Today `run_png` leaves 16-bit scaling to `png_set_scale_16` and interlacing to `png_set_interlace_handling`. For every pass, libpng hands back a full-width row for every picture row. In the first six passes the even rows inside the band go into `band`, which is zero-filled on each visit. Everything else goes into `scratch` and is thrown away unless it is an odd row of the band. So every pass of every band walks all `height` rows at full width, through both the pass expansion and a copy into our buffer. The band loop also reads the last pass to the end of the file even after the band is complete. On top of that, libpng checks the Adler-32 of the inflated data, a second pass over every byte. The CRC-32 of each chunk already covers the compressed bytes it comes from.

My plan is to stop asking libpng to do the interlacing and take each pass row as stored. That row is compact, holding only its own pixels. For the band's even rows I keep the first six passes' rows compactly in `held`, laid out pass after pass. `pass_at` and `pass_row0` say where each pass's slice starts and which pass row it begins with. The total is at most one full row's pixels for each even row, so it fits the same `band_rows * row_bytes` as before. I never clear it, because for Adam7 the first six passes together cover every pixel of an even row. Only when an even row is laid do I spread its pass pixels into `gathered`. Odd rows all come whole from the last pass. Once the last pass gets past the band's end I stop reading, and the next band starts a fresh read anyway.

To avoid the copy out of libpng, I register a user transform that adds no depth or channels and only records the row pointer. I then read with a null row argument and use `decoded`, which stays valid until the next read. Since the rows no longer pass through `png_set_scale_16`, I scale 16-bit samples myself. The rounding is (v·2+257)/514, meaning v/257 to the nearest, which should match libpng's scaling so the colours do not move. The colour conversion becomes templates on channel count and sample width, so there is no switch per pixel. I set `PNG_IGNORE_ADLER32` and keep the CRC check.

The band bookkeeping goes into `EvenRowBands`. It handles how many even rows fit the room, where the next band starts and ends, and which rows are still unlaid when the band finishes. The last row when the height is odd is the main case of an unlaid row. The comment also names GIF's four passes because they share the even-rows-then-odd-rows shape. Whether the GIF reader should use this class probably still needs a look. The loop in `decode_png_picture` now runs until `done` instead of comparing `first` with `height`.

Edge cases need care. Narrow or short pictures have passes with no columns or no rows. libpng stores nothing for those, so both the read loop and the gathering skip them. The `pass_row` computation has to count pass rows before a given picture row correctly for each start row and shift. A picture one row high has no last pass at all, so `finish_band` must lay row 0. A second read must still match the first, now including `sample_bytes`.

Tests should pin down identical output to the current reader for interlaced and plain pictures in 8 and 16 bits. They should cover every colour type and widths and heights from 1 to past 8, in both parities. They also need a budget small enough to force many bands. A flipped byte inside a chunk must still be refused through the CRC. A truncated file must still come back as Invalid.